The printed and PDF board is hard to read on paper. It is drawn in the screen's dark look, and each page's heading gives the airport and time but leaves out the date and time zone. The wanted outcome is a board printed in dark letters on white paper. Each page should say where, when (with date and zone) and which page it is. The wanted printout should also be checkable from a test.

Today `BoardWindow::printed()` is a private member. It builds the printed board's heading from `airportTitle()` and `clockText()` only, so pages carry no date or zone. The painting code knows only the SplitFlap and Plain looks, and both have dark backgrounds. I'm adding a Paper look: white background, black titles and text, and darker status colours. I'm also building the heading from `hallview::boardHeading`, which gives the airport, the clock and the zone the way the on-screen heading does.

To pin this down, a test needs to reach what goes on paper. Checking the exported PDF file only shows it starts with "%PDF". So I'm moving `printed()` into the public section, next to `exportPdf`, with a comment saying it is what File > Print and Export as PDF put on paper. It stays const, so exposing it doesn't let callers change window state.

The test should check the exact heading text. It should also check that pages run departures first and arrivals last, and check the "Page N of M" wording. Finally, it should render the first page on an A4 image and check that it is mostly white with some dark pixels.